The score looks different on screen and in the printed twelve-key sheet. On screen, beams are thin pen lines and a triplet's "3" sits at a fixed offset, while print uses thick beams with the digit set clear of them. Half and whole noteheads are drawn as outlined rings with thick pens instead of engraved heads. A sharp or flat on the first note can also land under the clef. Screen and paper should show the same engraved score: half-space beams, a well-placed digit, solid heads with holes, and no sign colliding with the clef.

Today `ScoreContext::engraved` splits the renderer in two. The sheet export passes true and the window passes false. In `DrawBeam` the unengraved path draws a single `Line` at `DrawWidth` 3, and the second beam sits a full space in. `DrawTupletDigit` uses fixed offsets from the stem length. Only the engraved path fills a half-space band and places the "3" by its measured ink, a third of a space clear of the beam. I want one look everywhere, so I'll drop the flag and keep the engraved branch as the only one. That means the field goes from `ScoreContext`, the export call and the test fixture, along with the stray `DrawWidth = 3` in `DrawGroup`. The second beam is always three quarters of a space in, leaving a quarter space clear of the first.

Noteheads are the second problem. Filled heads are a circle flood-filled, half notes a 2-pixel ring and whole notes a 3-pixel ring with a different aspect. That is why `ScoreState::Head` records a pen `width` and an `open` flag so listen mode can repaint them. Engraved heads are instead solid ovals with a hole: a narrow slanted-looking slit for half notes, and a wider oval with a rounder hole for whole notes. I'll describe every head as an outer oval plus an optional hole, replacing `width`/`open` with `hole`, `holeAspect` and `onLine`. All heads share the filled head's height of nine tenths of a space. For the whole note that means a 0.7-space radius with the aspect scaled down to keep the same height. `PaintNoteHead` then fills the oval and paints the hole in the background colour. If the head sits on a staff or ledger line, it redraws that line across the hole, because the fill covers it. `DrawNotePlain` stops drawing heads itself and calls `PaintNoteHead`, so the first paint and listen mode's recolouring share one code path. Because the whole-note head widens to 0.7 spaces, the accidental's clearance for whole notes off ledger lines has to widen from 0.6 to 0.7.

Third is the clef. The first note is placed at `PenX` with no regard for a sign in front of it, and the clef picture reaches a bit past its two spaces. Rather than guess a fixed margin per sign, I want to know where the sign's ink actually starts. I'll run `DrawAccidental` once in a measuring mode. In that mode `Text` records the leftmost ink edge instead of printing. If that edge falls left of `ClefLeft` plus 2.8 spaces, I shift `PenX` right by the difference.

Working out the sign mutates the bar's signs in force, so I'll pull that step into `SignOf`. After measuring I'll call `ClearAccidentals` again so the real pass starts fresh. Rests are skipped. Only `Text` is muted, so I should check that `DrawAccidental` emits nothing else, such as lines, while measuring. `inkLeft_` starts at the pen position, so when there is no sign the shift depends only on where `PenX` already stands relative to the clef. I need to confirm that this normally leaves unsigned first notes where they are.

Tests need updating for the single style. The beam test should no longer loop over print and screen: a half-space band should be black at both settings. The triplet digit test should stop asserting the old fixed coordinates. Instead it should check the digit is near the middle stem and above the beam.

The accidental test should also assert that the first note's sign ink starts at least about 2.6 spaces past `ClefLeft`. Half and whole heads deserve pixel checks: the head's edge should be black, its centre background, and a line through an on-line hole still black.